Stamping a brush tile in CopyPicPartdiffT is slower than it needs to be. It re-checks for every pixel of every tile row whether the target and source columns lie inside the images, though the answer does not depend on the row. Stacking calls this very often, so I want this step faster, with exactly the same output, including at image edges.

Right now, for each brush row whose target row ty and source row sy are inside, the inner loop runs k over the full width 0..n. For each k it computes tx = xt + half - k and sx = xs + half - k, then skips the pixel when either falls outside [0, Wt) or [0, Ws). That column test depends only on k, not on the row r, so it gets repeated rows times. It is also a branch inside the hottest loop. I can solve the inequalities once. tx in range means k lies between xt + half - Wt + 1 and xt + half inclusive, and likewise for sx with xs and Ws. Intersecting those with [0, n) gives a half-open k0..k1 to loop over with no test at all. If the range is empty, no row can write anything, so returning early is equivalent.

The per-row test stays as it is, since it depends on r. The bounds must use Wt and Ws as they are at that point in the function, after any clamping, so the computation goes after the clamping. A test should stamp tiles that overhang the left and right edges of both target and source, and one lying entirely outside. It should check that only in-range pixels change and that interior stamping is unchanged.